Exported bar-list workbooks write row 5 unit captions differently on each sheet. One sheet runs the unit straight onto the caption. Others split it with a carriage return or a bare newline, and only one puts the unit in parentheses. Every sheet should show the caption, a line break, then the unit in parentheses, so exported workbooks read the same way throughout.

Each table builds its own row 5 caption, two of them with their own unit-name switch. The sorted bar sheet takes the trimmed caption, adds a newline and the unit in parentheses. The SL table uses a newline and the bare suffix. The setup list's writeUnitCaption appends the suffix straight onto the caption. The process table and the summary table use '\r' before the unit. The unit switch is copied in two places. I will put one unitName and one unitCaption in the shared helpers, next to the PLD collectors, and call them from every sheet. The helpers include the template header for the unit constants. Each caller keeps its own rule for which units it labels.

Edge cases need care. unitName returns an empty string for an unknown unit, which would give an empty pair of parentheses, so callers must only pass units they accept. unitCaption strips trailing whitespace only, where trimmed() also dropped leading space; that should be harmless. The process table's helper needs a new name, lengthCaption, so it does not clash with the shared unitCaption. A test should export each sheet with a centimetre or tonne column and check that row 5 reads "caption\n(unit)" exactly.